Several files in the tree, including the `FailingFileLayerTest` case table, are laid out by hand and do not match what the project's formatter produces. Bring them into line with the formatter so future edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In `LayerCallsFailToo` the `cases` array opens its first element on the same line as `const Case cases[] = {`. The continuation lines are aligned under that first brace. The formatter instead wants the initializer broken after the opening brace and indented by four spaces. The aligned two-per-row grouping can stay as it is, with the padding after the shorter first entries. Other files show the same drift: hand-collapsed switch cases, an over-long `EXPECT_EQ` on one line, and an `INSTANTIATE_TEST_SUITE_P` wrapped differently. They all get reformatted the same way.

This is whitespace only. The six `Case` entries keep the same calls, the same `OsError` values and the same order, so the loop over `FailNth` behaves exactly as before. I reformat by running the formatter rather than by hand, so the result is stable on the next run. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean rerun of the formatter, is the check.